When someone opens the wrong file (an image, a spreadsheet, a compressed archive, or an XML export saved as UTF-16 without a byte-order mark), the program says the file "no es un documento XML válido". It then points at some stray byte and suggests an encoding declaration. That sends users looking for an XML syntax mistake that does not exist. The message should say plainly that the file does not look like an XML text document, and give the likely cause: binary data, UTF-16 without a BOM, or a byte the encoding lacks. It should name the line and column and give advice that fits the case.

Today every decoding fault ends in SyntaxError, which builds a NotWellFormed error: "El archivo … no es un documento XML válido (línea, columna): …". CheckUtf8 stops at the first byte that NextCodePoint turns into U+FFFD (unless that really is an encoded U+FFFD). It then reports that the byte is not UTF-8 and that the declaration should name the encoding. DecodeUtf16 reports a lone surrogate or an odd byte count the same way. So a PNG comes out as a malformed XML document with a hint about ISO-8859-1. BOM-less UTF-16 is even worse: it takes the UTF-8 path, where the NUL bytes count as valid code points, so the first complaint comes from the well-formedness check and has nothing to do with encoding.

I want a second kind of error, NotText, beside NotWellFormed. It has the same "El archivo <name>" opening and the same position parenthesis, but says "no parece un documento XML de texto". I'll declare it in the header with a comment listing the three causes. I'll also update the PrepareXml comment so it says which error covers which fault. Both UTF-16 faults in DecodeUtf16 become NotText, with clearer wording: "medio par suplente", and "¿archivo cortado?" for the odd length.

For binary detection I'm relying on one simple fact: an ASCII-compatible text file never contains a NUL byte. CheckUtf8 no longer throws at the first bad byte. It records that offset and calls RefuseBinary. If the body contains a NUL, RefuseBinary reports the earlier of the NUL and the recorded offset. That way a PNG is described by its first byte, 0x89, at the very start, and not by a NUL later on. The message says it "contiene datos binarios" and tells the user to check they picked the DELPHOS XML export. Only if there is no NUL does the plain encoding complaint follow. That complaint now depends on whether the file declared an encoding. A declared UTF-8 file is told to re-save in UTF-8 or fix the declaration. An undeclared one is told that ISO-8859-1 or windows-1252 must be named, with the exact first line to write. For the single-byte charsets every byte decodes, so only the NUL check applies; I call RefuseBinary with body.size() as the fault offset, which makes the NUL the only trigger. The byte-to-hex formatting moves into a small HexByte helper so both messages share it.

BOM-less UTF-16 has to be caught before the declaration is read, because its declaration is unreadable as ASCII. The test is that exactly one of the first two bytes is NUL, and only when there is no byte-order mark. A file starting with two NULs is left to the binary check. A one-byte file can't match. The error sits at the default TextPosition, and the advice is to re-save as UTF-8 or as UTF-16 with a BOM. The other branch, for UTF-16 that was recognised, is untouched.

Other pieces move with this. FindXmlFault now takes an optional out-parameter for the DOCTYPE as written. PrepareXml should pass it and store the result in the new XmlFormat::doctype so a save can write the DOCTYPE back. PathFromText and the <filesystem> include leave this file and header. Its callers need a look; the helper probably lives elsewhere now. I need <algorithm> for std::min.

On tests: the old case expecting "el byte 0xF1 no es UTF-8" in the syntax-error table no longer belongs there, because the message has changed kind. A new test should feed BOM-less UTF-16 in both byte orders and a PNG header. It should expect the "no parece un documento XML de texto" opening, line 1 column 1, and the specific reason, including "el byte 0x89". It should also check both the declared and undeclared stray-byte wordings, and a NUL inside an ISO-8859-1 file.